Locating the playing entry in a long playlist scans every name, which gets slow with tens of thousands of entries. Lookups by name, ignoring case, should be fast and still correct after entries are added, removed, cleared, or renamed through a shared reference.

Today the constructor hands the name to setSzFileName, which stores it and derives the title. The list is about to keep a case-folded name-to-first-position table, updated by Add and dropped on Remove or Clear. Entries are shared pointers, though, and can be renamed behind the list's back, and they may belong to more than one list or outlive one. So an entry cannot simply tell its owner. I'll keep a program-wide rename count, read through a static Renames(). A list compares it with the value it saw when it built the table, and rebuilds when the two differ.

setSzFileName still needs to bump that count, and the source file needs the counter's definition. A brand-new entry is not a rename. So the constructor must set m_fileName and the title from TitleOf directly. Otherwise every Add would look like a rename and throw the table away. A test should rename an entry through Item(0) and then find it under a different letter case. It should also check that lookups after plain adds still return the right positions.